The layout benchmark times loading and saving a layout and reading a huge recent-list count. It does not time what the frame writes when it closes: the layout and then the recent list, into the same settings file. Each of these writes now replaces the whole file, so the time at exit may grow with the length of the recent list, and nothing measures that today. I want the benchmark to report exit write times for a range of list lengths, with minimum, median and maximum. I also want a way to run only that part, repeated a chosen number of times (`exit [N]`).

The benchmark's `main` takes no arguments. It starts the application offscreen and shows `FormFrame`. It then times `LoadLayout` and `SaveLayout` on generated settings files of different sizes, and `ReadRecentFiles` on a file whose "Count" is 2147483647. Each figure is a single median from `MedianMs` over a few runs. The sequence the frame runs when it closes is never exercised: `SaveLayout` and then `WriteRecentFiles` on the same path. `SaveLayout` now collects its twelve keys in a `TIniBatch` so the file is replaced once. The list writer probably replaces the file as well. That makes exit cost roughly two full rewrites whose size depends on how many `FileName` keys the file holds, and it is the figure I want to see.

I'll add an `ExitTimes` pass that loops over lists of 10, 100, 1000 and 10 000 entries. For each length it clears `FormFrame->RecentFiles` with `FreeRecentFiles`, which means including `layout/RecentFiles.h`. It then calls `AddRecentFile` for names N down to 1, so name 1 ends up at the head. Finally it adds name 0, which pushes every name down one place. The file on disk is written as the previous exit would have left it: the layout sections, then `[Cfg]` with `FileName1..N` and `Count=N`. Because of the shift, every `FileName` key changes value, which is the realistic worst case. A writer that only touches changed keys gets no shortcut. I still need to check that `AddRecentFile` does not cap the list length. If it does, the larger lengths would measure nothing new.

Each run must start from the same file. So the timing helper takes two callables, a `Prepare` that regenerates the settings file and a `Step` that is timed, and only `Step` sits between the clock reads. The existing `MedianMs` has no setup hook and reports only the median. Replacing a file involves `fsync` and rename behaviour that can spike, so the spread matters. I'll write a small `SpreadMs` that sorts the times and returns the front, middle and back as min, median and max. Reusing `MedianMs` and calling it three times would triple the work and still not give a consistent min and max from one set of runs.

For the command line, `exit` as the first argument runs only this pass, and an optional second argument sets the number of runs per length. It is parsed with `atoi` and clamped to at least 1, so garbage or 0 still produces one run. The default is 5, and a full run also uses 5, appending the exit table after the existing sections. The exit-only path still has to create and show the form, because `SaveLayout` reads the live widgets. Afterwards it must clean up the same way the normal path does: `DestroyForms`, unlink `velframe.ini`, and remove the temporary folder. `ExitTimes` unlinks its own `exit.ini` and frees the list, so the frame does not write thousands of names into `velframe.ini` on destruction.

I'll flush stdout after each row. The 10 000-entry case can be slow, and partial output should show while it runs.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by hand is that `exit` and `exit 1` run and clean up the folder, and that a plain run still prints the old tables and then the new one. Behavioural coverage of exit writing, such as counting file replacements, belongs in the unit tests.